Two places look up files the program ships, the language folder and the PDF guide, and each writes out its own copy of the search order: the data folder, then the shared install folder, then beside the executable. These copies can drift apart. Both lookups should follow one search order, defined in one place.

Right now languageFolder checks state.Home plus "land/" first, then the shared data folder if one is set, then the program folder. It falls back to the Home path when none of them is a folder. DokumentationAnzeigen1Click builds the same three candidates by hand for Tessaro.pdf. I want one helper in the path module, shippedPlaces(home, name), that returns the ordered candidates. Both callers then only decide what counts as a hit: a folder for the language files, a regular file for the guide. Keeping that test in each caller lets the helper serve both files and folders.

languageFolder becomes a std::find_if over the candidates with isFolder. When nothing matches it returns places.front(), so the fallback is still the home copy, and I need <algorithm> for that. One small difference: the helper puts withTrailingSlash on home, while the old code joined state.Home directly, so a Home without a trailing slash now gives a correct path. Tests should pin down the order (home first, shared only when set, program last) and the fallback to home.